When load_bgmap refuses a map file because its size is missing, zero or too small, the log gives only the reason line, such as "ファイルサイズを取得できませんでした。size = -1". It never names the file. Only a failed read logs the "ファイルを読み込めませんでした。[path]" line. That makes it hard to tell which .mdt or .pwm file caused a stage load to fail. Every refusal or failure of either map file should end with that same line naming the file, placed after the line that says why.

At present load_bgmap has three early exits for the cell map (mdt). Two are size checks: file_size returns zero or less, or the size halved is below the cell count. The third is a failed read_bytes. The pwm attribute map has two: a size of zero or less, and a failed read. Only the read failures print the line naming the file, and each read failure writes out its own copy of the format string. The size paths log the reason and return -1 without ever saying which file it was.

I'll lift the two "could not read" messages into file-scope constants in the anonymous namespace and log the matching one on every failure path, after the reason line. A shared constant keeps the text of the size paths and the read path identical, so one edit covers them all. The other choice would be to fold the filename into each reason line, but that changes existing messages. Appending the existing line keeps every current log line as it is. One edge case matters: file_size can fail because the path itself is null. On the two "size ≤ 0" paths I pass an empty string in place of a null mdt or pwm, so %s never gets a null pointer. On the "too short" path the size was positive, so mdt is a real path there.

Tests that match exact log text must change with this. The map-store case table needs the extra line on the none, empty and short mdt rows and on the none and empty pwm rows, with the file name in brackets. The dir cases stay as they are, since they already hit the read path. The scene-load test expects the new line between the size line and the resource_load_st1 error line, which pins the order. Other callers' expected logs probably need a look too.